The Save button in the main window does nothing: clicking it opens no save dialog and produces no ringtone file. Users should be able to pick a target file, and have the selected part of the opened audio exported there in the background. Progress should appear on the status line, and questions and errors should be shown as dialogs. A second Save while one is still running should be refused with a message asking the user to wait.

Right now `btnSaveClick` is an empty handler, so the save dialog never appears and no export runs. The pieces it needs probably exist elsewhere: a `Converting` flag, a `JobInfo` member, `MakeJobInfo`, the cutting thread's `Start`, the work-folder fields, and the selection from `WaveRender`. The handler has to check `Converting` first and show a message if a job is running. It then runs `ExecuteSave` on `SaveDialog1`, returns if the user cancels, builds the job from the opened file, the chosen target and the selection in seconds, sets `Converting`, and starts the thread.

The thread needs a way to report status and ask questions without holding a raw pointer into the form. I'll give it a small `TJobView` subclass created as a child of the form, so it lives on the GUI thread and is destroyed with the window. It keeps `sb_status` in a `QPointer`, so `SetStatus` does nothing once the label is gone. Its questions, errors and open-folder calls go through `Dialogs()`. This keeps the thread unaware of the form. Both paths are made absolute because the converter is started in the work folder, where relative paths would point somewhere else. An empty path stays empty rather than resolving to the current folder.

An edge case is a thread that fails to start. `Converting` is set before `Start`, so the job's cleanup has to clear it, or Save stays locked for good; this is worth a look in `Start`. Tests should check three things: a second click while converting shows the wait message and opens no dialog, cancelling the dialog leaves `Converting` false, and relative input and output paths reach the job as absolute paths.